Modal dialogs misbehave in two ways. When a dialog is built but not yet shown, its controls are judged unable to take focus, so initial focus and tab navigation can fail. And after a dialog is ended and destroyed inside its modal loop, the owner window stays inactive, so nothing is active. The focus should land correctly, and the owner should become active again once the dialog closes.

CanTakeFocus rejects a control when IsWindowVisible is false. IsWindowVisible probably also requires every ancestor to be visible. During dialog setup the dialog window itself may not be shown yet, so every control fails the check and no initial focus target is found. What matters here is the control's own WS_VISIBLE style bit, so I test GetWindowStyle(control) & WS_VISIBLE and keep the enabled, Static and DLGC_STATIC checks as they are.

In DoModal, when the dialog is destroyed inside RunModalLoop, the owner is still disabled at that moment. Activation therefore has nowhere to go. After the loop ends and any remaining dialog window is destroyed, I reactivate top, but only if it still exists, is visible, and GetActiveWindow reports nothing active. That way I don't steal activation if something else already holds it. Tests should check the result from Enter, Esc, the close box and a focused Cancel button. They should also check that the owner is disabled while the dialog runs and enabled afterward, and that the dialog handle is gone.